The float round-trip test in ReadEverything fails on 32-bit x86 builds. A signalling NaN in the expected doubles comes back quieted when returned through the x87 stack. The test should accept that quieting but still check that the NaN's sign and payload survive.

Right now the loop in ReadEverything reads each "F" value with r.ReadFloat and requires Bits(d) to equal Bits(kDoubles[i]) exactly. On 32-bit x86, a double returned from a function passes through the x87 register stack. Loading a signalling NaN there sets the quiet bit, which is bit 51 of the binary64 encoding. So the reader can be correct and the comparison still fails for any signalling NaN in kDoubles. Fixing the reader is not really possible, because the quieting happens in the calling convention. Dropping bitwise checks for NaNs would throw away the checks on payload and sign, which are what the test is meant to protect.

My plan is this: when std::isnan(kDoubles[i]) is true, OR bit 51 into both bit patterns before comparing. Every other value keeps the exact comparison. Quiet NaNs already have bit 51 set, so nothing changes for them. Infinities and finite values do not take the NaN branch, so they stay strict. The test then still pins down the exact bits for non-NaNs, and the sign plus every payload bit other than bit 51 for NaNs. It will need std::isnan to be available, so I should check that the file includes the header for it.